The cursor status readout takes the image point as two loose doubles, and callers pass them swapped: the column goes first and the row second. It is easy to swap them and hard to see which is which. The bars interface should take the image point as one value so the H/V mapping is decided in one place and documented.

Today OnMouseMove splits m_ptCursor and calls ShowCursorPixel with imag() first and real() second. CursorPositionText then prints its second argument as H and its first as V. The two swaps cancel out, so H shows real(), the row, over the width. But the x/y names on the bars interface are the opposite of what the caller passes, and every implementer has to rediscover that. I want ShowCursorPixel to take the Vec2 cursor point directly, with width, height and colour following. CursorPositionText should then read point.imag() for H (the column, over the width) and point.real() for V (the row, over the height). Comments on the declarations should state that convention. I prefer this to just renaming the doubles, because a Vec2 can't be passed in the wrong order.

The signature change has to reach CImageViewBars, the shell bars forwarder, CImageToolUpper and the test fakes such as ColourBars. The existing CursorTexts test should keep its text. Given Vec2(12.5, 3.25) with 640 by 480, it must still give " H: 3.2/640\n V: 12.5/480". That pins down that real is the row and imag the column.